Asking a unit to enter or leave its configuration mode outside a job gives up, without asking again, if the unit starts again or the session ends during the wait. A plain request should keep retrying like other polled requests. Only a CAN job's mode change must avoid asking again, so that a unit no job tracks any more is not left in configuration mode.

Right now setConfigMode runs its send and check through modeWait. That is the variant that stops when the unit starts again or the session ends, and does not ask again. The caution behind it is about jobs: once a job has lost track of a unit, a repeat would leave that unit in configuration mode with nobody to bring it back. A plain setConfigMode or setConfigModeIfConnected call has no job behind it, so applying the job rule there makes an ordinary request fail whenever the unit restarts mid-wait. I will move setConfigMode back to pollingWait, which does up to 5 sends, each followed by up to 101 polls, with the same condition as now: the communicator exists and isConfigModeActive() equals the requested state.

For jobs I will add setJobConfigModeIfConnected. It keeps the isConnected() guard and uses modeWait with that same condition. I will note in the header that setCanConfigMode waits the same way, and reword the modeWait comment so it is clearly about a job's mode change. I still need to find every job path that calls setConfigModeIfConnected and move it to the new function. Tests should cover two cases when the unit restarts mid-wait: the plain call sends again, and the job call does not send again and returns false.